Exporting the trip book page to Excel only puts up a busy notice on the window while it works. On a long page there is no real progress and no way to stop. The other book and maintenance outputs are moving to the shared long-work progress, and Excel should do the same. Its progress should rise once per percentage, show in parentheses for documents, and end at 100. Stopping at any point, even after the workbook is written, must leave no file (temporary or final) in the export folder, open nothing and show no message.

Today `BookWorkbook` takes a `BookExcelProgress` callback. Its internal `Progress` class calls that callback only when the percentage text changes: "ExportingData" plus the percentage, capped at 100, in parentheses for documents. `ExportBookExcel` takes a page reader and a pair of callbacks, one that sets the notice text and one that hides it. The hide runs once the file is written whole and before it opens. The tests check this through the `InfoPanel` label's visibility and the `noticeStaysUpThroughTheWrite` order check. The design works, but a label on the window cannot be stopped. It also duplicates what the shared long-work machinery now does for PDF and maintenance printing.

The sensible approach is to drop the callback entirely. `Progress` will report through `LongOperation` instead. It keeps the rule of making text only when the percentage changes, so there are at most 101 texts however long the page is. Each row becomes a step at which a stop is taken. `BookWorkbook(page, now)` loses its third argument. `ExportBookExcel` takes the window that hosts the work plus the reader. I could keep the callback and wire it to the long operation in the caller, but that leaves two layers describing the same progress. It would also give the row loop no natural place to honour a stop. Removing it also removes the window-specific notice plumbing from every caller.

The stop after the last row needs care. Once the workbook is fully laid out and saved, a late stop must still leave nothing behind. So the file should be written aside and put in its final place only after the last step has passed. I'm not fully sure what the writing layer offers for this yet, so I need to check how the move is done there. Hidden files count as well, because a leftover temporary file would be just as wrong.

Several edge cases must hold. An empty page on top starts no long work and produces no texts at all. A writer that cannot start, such as an export folder that is a file, must fail before the reader is called and before any long work begins. For the tree, the row count runs past the node count because of the empty rows, so progress must stay held at 100 rather than going beyond it. A failure still shows the "CantCreateFile" message with its reason and opens nothing. The only difference is that there is no notice left to hide.

The tests switch from the label to a `ProgressWatch` that records the progress texts, in a shared checks header. The PDF and maintenance tests use it too. `progressIsCapped` compares the exact text list. `progressRisesOncePerPercent` parses the percentages and checks they rise strictly and end at 100. `tripBookCommand` checks the last text is 100%. `windowExports` checks each text's form, with parentheses only for documents, and checks that an empty page has no texts.

The new stop test first counts the steps of a two-row export through `setStepObserverForTesting` and confirms there is more than one. It then clears the folder and runs the export again, calling `requestStop` on the final step. It expects an empty result, an empty folder including hidden files, no opened URL, and no dialog. `cleanup` must reset the observer so a failing test cannot leak it into the next one.